Loading a plant's parameter definitions does not also produce that plant's request lists, so acquisition can run against stale or missing lists. The lists should be written after every complete definition load: online processing, imports, the automatic import timer, plant-list loading and the day change.

Today OnlineAcquisition::processFile calls Init_Names(ctx_, params_, plantDirName) and ignores the result, then goes straight on to evaluateFormulas. Writing the request lists belongs to acquisition, not to the definitions loader, so I want a separate step that runs next to each load. It must run only when Init_Names reports a complete load. When the definitions file is missing or in an outdated format, or the directory name is invalid, the previous plant stays loaded, and writing lists under the new plant name would pair them with the wrong definitions.

So here I make the call conditional on Init_Names returning true, and I include the new header. The same pattern goes into ImportEngine::ensureDefinitions and AutoImport. LoadPlantList and OnDateChange take a callback for this, which ServerApp supplies, so the plant code does not depend on acquisition. In the tests, a helper should load and then write lists, and the failure cases should confirm that no lists are written for the failed load.